The open-file dialogs for picking a book, in start-up and in the backup restore, label their file filter "Tietokanta (*.mdb)" instead of "Database (*.mdb)". The filter text should be the same "Database" label everywhere, and the tests that check the dialogs' options should expect it.

The folder-restore test shows three prompts. It checks the first prompt's title, which stays "Valitse palautettava tietokanta", and its folder, which is the backup folder. It also checks the filter string, and that string still expects "Tietokanta (*.mdb)|*.mdb". The restore code takes the filter from its shared kBookFilter constant. StartUp::ChooseDatabase has its own copy of the filter. Once both of those say "Database (*.mdb)|*.mdb", this expectation has to follow, or the test fails on text alone and not on behaviour. I only change the expected filter here. The Finnish titles, the second prompt's folder and the "vanha.mdb" file name stay as they are.

The other expectations that carry the same string need the same edit: the start-up test for MultiDb and the Qt prompts test that opens the real dialog. After the edit, the restore test should still pin the exact filter string on the first dialog, so a later drift between the code paths shows up.